Error dialogs decide whether to offer a Help button, and which page it opens, by matching the message text. Any rewording, or a message built from a file name or line number, can lose its help page or point to the wrong one. File open and save failures should open the help page that belongs to their actual error code.

In the file session, `open` reports a failed `loadEditorFile` with a plain `showMessage(MessageKind::Error, file.error)`. The `LoadResult` already carries an `errorCode`, but it is ignored. `saveAs` and `saveCode` report a failed `writeFileAtomically` through `showMessageWithHint`, passing the `kCantSaveMessage` text and a `saveFailureHint`. The dialog then has to infer the help page from the text. The dialog tests are moving to the case where the text alone finds no page, so these call sites have to supply the page themselves.

For `open`, I build the message directly: the kind, `file.error`, an empty hint, and `helpPageOf(file.errorCode)`. This keeps the loader's specific wording and lets the code pick the page. For the two save paths, I go through `messageOf({CantSaveFile}, hint)`. The save failure is a fixed diagnostic, so text and page come from one place, and the translation writer reports the same way. If a load error code has no page, `helpPageOf` should probably return nothing, and the dialog then shows only OK, which the test for the unknown-page case should pin down. `kCantSaveMessage` may lose its last users here, which needs a look. The tests should check that each dialog's Help target comes from the code it was given, and that the hint text still appears unchanged.